Toggling a control bar today always goes through its frame's show/hide path, or hides and shows the window directly. A bar that is not pinned and lives on an auto-hide strip does not slide in or out from its strip button when toggled. Toggling such a bar should slide it out when it sits in its strip and slide it back when it is out. The caller should also learn whether the bar ended up hidden, so a menu or command handler can react.

ToggleBar reads IsWindowVisible, then either calls m_pDockSite->ShowControlBar or falls back to ShowWindow. For a sliding bar that bypasses the strip button, so the button's slide state and the bar drift apart. OnKillFocus already knows how to reach that button: it casts m_pDockSite to SECFrameWnd, checks IsSliding, asks GetAutoHideBar for m_dwAutoHideSide and calls FindButton(this). Rather than copy that chain into ToggleBar, I'll pull it into a private const helper, StripButton, that returns null for a frame that isn't an SECFrameWnd, for a bar that isn't sliding, or when no strip or button exists. ToggleBar then prefers the button, calling SlideOut when showing and SlideIn when hiding. Otherwise it keeps the old dock-site and window paths. It now returns BOOL, TRUE when the bar goes hidden (that is, !show). This makes it a virtual signature change in the header, and any overrides probably need updating too.

In OnKillFocus I'll move the Reset call inside the existing !focusStaysInside branch and keep the IsVisible check in front of StripButton, so behaviour stays as before. The existing docked-bar test should now assert that the first toggle returns TRUE with the window hidden and the second returns FALSE with it visible. A sliding-bar case that checks the button slides would be worth adding.